The reply-status helpers live under a task-specific name. They are used by device, PK, check-in, binding and remind code, not just task pages, so the name misleads and ties unrelated screens to the task module. Rename the helper to a neutral, shared reply-status name.

The detail-reply helper `QVDetailReply::accepted` calls `QVTaskReplyStatus::succeeded` and then `isForcedLogout`. On a refusal that is not a forced logout, it shows the reply's "msg", or the fallback text, through `ProgressHUD::showError` with the Dark mask. Nothing here is specific to tasks. The device list, the PK host and the remind list all make the same checks, and the binding page makes the forced-logout one. The header name `Core/QVTaskReplyStatus.h` suggests a dependency on the task module that isn't real.

I'm renaming the header and namespace to `QVReplyStatus` and updating every caller in the same change, so nothing is left pointing at the old name. The remind list's `showRefusal` also becomes `showInfo` at the same time. In this file only the include and the two calls change. The order of the checks stays as it is: success first, then a silent return on forced logout, then the message or fallback. A build catches any caller I miss. Existing tests of `accepted` should pass unchanged, and they should keep pinning that a forced logout shows no HUD.